The IPC client source, the transport header it includes and their tests are written in a mix of brace and indentation styles. Braces sit at the end of lines, case labels are indented inside their switch, and constructor initializer lists use trailing commas. This does not match the layout the rest of the codebase is expected to follow, so every later edit to these files picks up unrelated whitespace noise. I want these files reformatted to the project's style, with no change at all in behaviour, so that future changes to the client and transport review cleanly.

Today the client implementation uses attached braces throughout: after function signatures, class heads, `switch`, `if`, `else`, `try` and `catch`, and `for`. In `HandleEvent` and `HandleReply` the `case` labels are indented one level deeper than their `switch`. The `IPCClient` constructor ends its initializer list with a trailing comma after the `IMessageClient` base and then `mImpl`. Trailing comments on enum members and case labels are aligned in a column, two spaces after the longest entry. The transport header and the wire and service-host tests follow the same attached style, and some test loops keep a one-statement body on the same line as their `for` or `if`.

The target layout puts every opening brace of a multi-line block on its own line. `case` labels sit flush with their `switch`, and initializer lists start each entry on a new line with a leading comma. Trailing comments stay aligned in a column, with a single space before `//` on the longest entry. In the tests, one-statement bodies such as `frames.push_back(frame)` or `Socket::CloseFd(fd)` move to their own indented line but stay unbraced. The `ConnectionFactory` alias fits on one line and can be joined. Small inline bodies, such as the `SocketPair` constructor or `SocketPath()`, stay on one line, while a free function like `IsOpen` is expanded. I apply the style's rules as they fall out rather than hand-picking.

I am doing this as one mechanical pass instead of reformatting piecemeal whenever a function is next touched. Piecemeal reformatting would spread whitespace churn across many unrelated changes and make the real logic in those changes harder to read. A single pass keeps blame noisy once, in a change that is easy to verify as layout-only. It also covers the header, the client and the tests together, so all of them agree.

The main risk is changing meaning by accident, so I watch a few spots. The fall-through in `HandleEvent` must survive: `kMessage` and `kConnectionInterrupted` share one `break`, as do `kConnectionInvalid` and `kOtherError`. Its explanatory comments stay attached to the right labels. The empty `catch (...)` in the destructor and the comment-only `catch (const std::future_error&)` in `HandleReply` must remain. The `try`/`catch` scope around `set_value` must not shift. Test loops whose bodies gain a new line must not pick up or lose statements; the `if (result == ...)` body is still only the `push_back`. String literals in error messages, such as the file-descriptor key texts, stay byte-for-byte the same.

Nothing else should change. No signatures, no logic in `ReconnectIfNeeded`, `Send`, `AsyncSendWithReply`, `SyncSendWithReply` or `ReceiveReply`, and no constants. Other files in the project that use the old style probably need the same treatment eventually. Which ones is still to be checked, and this change is scoped to the client, the transport header and their tests.

No new test is needed, since behaviour is meant to stay identical. The existing wire, dictionary, service-host and client tests should build and pass exactly as before. That is the check that the reformat is truly layout-only. Beyond that, I compare the token stream before and after, or rerun the formatter over the result and confirm it reports no further changes, so the files stay stable under the tool.